When a script declares a variable with Dim inside a While loop, the interpreter re-creates that variable every time the loop passes the Dim again. Any value it held from the previous pass is lost. In Basic, a Dim met again inside a loop should keep its existing variable, so values carry across iterations. Captured scripts depend on that behaviour.

Right now, Interpreter::Execute handles Statement::Form::Declare by calling Declare on frames_.back().Locals for every declaration each time the statement runs. Inside a loop this probably replaces the variable with a fresh, empty one on each pass. A script that builds up a string with Dim Name followed by Name = Name & I therefore only ever sees the latest digit. I want each Dim to take effect once per call. So the frame gets an unordered_set of Declaration pointers, and I declare only when the insert succeeds. Clearing Locals selectively or checking the name wouldn't do: a check by name can't tell a repeated pass of the same Dim apart from a different Dim using that name. Keying on the declaration itself can. Because the set lives in the frame, a new call starts with nothing declared, and its variables start fresh.

The existing While loop test should pin this down. It gains a Dim Name inside the loop, appends I to Name each pass and runs "P" & Name, so the expected output becomes P1, P12, P123. The name also says the loop keeps its variables. Separately, while I'm in the lexer, I'm reserving tokens_ up front at roughly one token per six characters.